The MYH mode can miss a "Mode" change. init reads the registry value and applies it, then starts the watch thread, and that thread only begins to hear about changes once it arms its registry notification. A write that lands between init's read and that first arm wakes nothing, so the device stays on the old mode until some later write happens. The value written in that gap should be followed, without sending the mode init just applied a second time. Also, an exception escaping the detached watch thread must not be able to end the service process.

At present init reads "Mode", applies it, and starts m_thread running myhRegMonitor. After opening the key and creating its events, the thread arms RegNotifyChangeKeyValue and then waits on the stop and changed events. Inside the loop it re-arms before reading, so a write during handling is not lost. Nothing covers the stretch before the first arm, though. A write after init's read but before that arm sets no event, and the thread waits until some later change arrives.

The fix is to read "Mode" once, right after the first arm succeeds. Any write after the arm will signal the event anyway, and any write before it will be seen by this read. To avoid sending init's value to the driver again, I'll store it as m_initMode. init sets it after its own set succeeds and before the thread exists, so no locking is needed. The first read calls setStatus only when the value differs from m_initMode. I'll move the query-and-set code into a local lambda, follow(onlyIfChanged), and use it both at the first arm (true) and in the loop (false), so the two paths cannot drift apart. A failed read logs an error, just as the loop's read does now. One edge case: if the write and the later re-read both happen after the arm, the loop reads the value a second time and may set it again. That duplicate is harmless. The case that matters is a write the thread never sees.

Separately, the thread body runs detached from the service, so any exception escaping myhRegMonitor would call terminate. I'll wrap the call in a try/catch(...) inside the lambda.

For tests, AFailingWaitEndsTheThread now sees two RegQueryValueExW calls instead of one. A new test should write during the first RegNotifyChangeKeyValue call. When the written value differs from init's (2 against 3), the device should receive init's word and then the new one. When it equals init's (3), only init's word should be sent. The test should then wait for the thread to block in its wait and check that the mode is released cleanly after unInit.